A net difference that takes out a long stretch of adjacent rules now becomes one removal operation per rule. That bloats transactions and makes backends work through each one separately. A single operation should be able to remove several rules standing one after another at a position. Error numbering should still count rules one by one, as if the removals were separate.

Today an Operation carries a kind, chain, position and rule text. An empty-text removal takes exactly the one rule standing there. A stretch of removals at the same position therefore becomes that many operations. Code that sizes work by the transaction, such as worth_a_rewrite and the UndoLog capacity in MemoryBackend::apply, counts operations rather than rules. I want a count field that defaults to 1, so insertions keep their meaning. A removal with a count takes that many rules in a row, as repeated removals would. I also want a helper, rules_in, that sums the counts. That way the rewrite threshold and the undo reservation keep measuring rules, not operations.

The refusal numbering needs care. An error should name the rule as it would be numbered one by one. The planner and the memory backend have to track the first rule of each operation. When too few rules stand there, they should report the first rule past those available. The nftables backend loops over the count for both compiled and plain chains. It must also check that at least count rules remain from the index. Existing brace initialisers in tests gain the count slot. A test should merge runs of empty removals and check that error numbers match one-by-one application.